The UI tests draw the shell in whatever fonts happen to be loaded. Orbitron and JetBrains Mono are registered only inside the font test and the screenshot test. Every other view test renders in fallback fonts, in a window smaller than the real main window. Nothing checks that the brand wordmark really draws in Orbitron's black weight rather than the bold face made heavier. I want the test program to load the application's fonts the way the engine does before startup. Tests should run at the main window's client size, and the wordmark's weight should be pinned by what it actually draws.

Today `loadAppFonts(assetFolder())` is called in two places: at the start of the AppFonts test, where its return value is the list of families checked, and at the start of the screenshot test. So whether a given `AppShellUiTest` sees Orbitron depends on test order and on which tests are filtered in. The engine registers the fonts before the application starts, so the tests do not match production. I will move the registration into `main`, right after the `QGuiApplication` is constructed and before gtest runs. Then every view and every screenshot is drawn in the real fonts.

With that moved, the AppFonts test can no longer use the return value of its own load call. Calling it a second time would probably register the files again, and it would hide whether the startup load worked. The test should instead ask `QFontDatabase::families()` whether Orbitron and JetBrains Mono are present. I will add a comment saying the fonts were registered in main. In `main` I will not abort if Orbitron is missing; I will emit a `qWarning` with the returned families. The AppFonts test still fails loudly in that case, and the warning helps explain failures elsewhere.

The fixture's window is 760×520, which is not the main window's client size. Layout-dependent checks and screenshots should reflect what users see, so the fixture should resize to 1280×800. Probably the main window code uses that size too. It needs a look to confirm the two agree, and to see whether any existing assertion depends on the smaller size.

For the wordmark, the current test takes `hudTitle(15)`, sets `QFont::Black` by hand and asserts `QFontInfo` reports 900. That checks a hand-built font, not the style the app uses. There is a brand wordmark style in `app/ui/brand_wordmark_style.h`. I will assert on `toQFont(brandWordmarkStyle())` directly: family Orbitron, weight 900. `QFontInfo` can still report 900 when Qt synthesizes emboldening from the 700 face, though. So I also want a test that renders. It draws "VELTRAKIN" white on black into a 320×48 RGB32 image, once at hudTitle's Bold and once at the wordmark's Black. It asserts the images differ and that the 900 version lights more pixels, counting a pixel as lit when its gray value is above 127. That only holds if Orbitron ships a distinct heavier face. The test's comment should say each weight has its own face.

Edge cases in that comparison: the wordmark style probably carries different letter spacing from the title. Wider spacing alone changes the image and could change the lit count. So I copy the bold font's letter spacing onto the black font with absolute spacing before drawing, leaving weight as the only difference. I guard with `ASSERT_EQ` that the weights really are `QFont::Bold` and `QFont::Black`, so the comparison means what it claims. The pixel sizes may still differ, since the title is built at 15 and the wordmark's size comes from its style. The image must be wide enough for the text at either size, or clipping could skew the counts. The drawing needs `QPainter`, so I include it along with the wordmark style header.

Finally, the screenshot test's own `loadAppFonts` call goes away, since main already did it. The helpers for drawing and counting pixels can stay free functions in the test file.